Each transmitter command that only calls its run function still carries its own small wrapper that unpacks the run into options, console, session and, for table changes, the record. This repeats across code, detect, erase and zero. A command should be able to hand its run function over directly, so adding or reading a command needs no extra glue.

Today PlainJob takes a function of TTransmitterRun& and makes a job whose Run calls it. So code, detect, erase and zero each define a local Run in an anonymous namespace. That Run only forwards R.Opt, R.Con and R.Session, plus *R.Record for erase and zero, to RunCode, RunDetect, RunErase or RunZero. The wrapper has no logic of its own. I want the job template to take the command function's real signature. That means two templates: SessionJob for the three-argument form, and RecordedJob for the form that also takes a journal::TJournalRecord&. One template overloaded on both function-pointer types would also work, but separate names make it clear at each command entry whether a record is involved.

RecordedJob dereferences R.Record. So it should only be paired with commands flagged kChangesTable, where a record presumably exists. I should confirm that the run loop sets Record in that case. Every PlainJob user has to move over to the new templates. A test should check that erase and zero still write their record and that code and detect still run without one.